The preferences side bar is always painted a fixed dark grey and ignores the learner's background colour, unlike the quiz pages. It should show the chosen colour theme, and choosing a colour on the general page should repaint every background and keep the choice. The benchmark harness that builds the preferences window must keep working under this.

The preferences controller is about to build its side bar as a QLXBookmarkView over the colour theme in its environment, dereferencing environment.colorTheme without a null check. So every place that builds a QLXPreferencesController has to supply a theme. This harness fills in alerts, input sources, clock and scheduler but has no colour theme, so it would crash when the side bar is built. I give it a QLXColorTheme member built over m_defaults, the same defaults the rest of the harness uses, so the stored background colour is read and written where the settings live. The tests do the same.

The theme member must be initialised after m_defaults. I think m_defaults is declared earlier, but I need to check, because otherwise the theme gets built over an uninitialised object. The theme also has to outlive the returned controller. The harness owns it, which probably holds as long as the harness outlives what it creates. That still needs a look. Controller tests should check that changeColorTheme stores the index in Settings and repaints both the side bar and another bookmark view.